Whole numbers that arrive as text are read by three different rules. The `baseRevision` query parameter accepts a sign or leading spaces, so a negative base revision gets through, while an empty one is quietly ignored. Revision numbers in the path stop at 12 digits. `TALVEN_MAX_BODY_MB` also tolerates a sign or leading spaces. I want one strict rule everywhere: plain decimal digits that fit comfortably in 64 bits, and anything else is a 400, or the default for the setting. Separately, restoring a backup can fail on nesting depth even when every stored value is within the limit a normal request enforces.

Today `query_revision` relies on `std::stoll` and only checks that the whole string was consumed. That accepts "-3", "+3" and " 3", and an empty value returns no revision. `checked_number` does its own digit check with a 12-character cap. `body_limit_from_environment` uses `strtoull` and only checks the end pointer and the range above 0 and up to 4096. These are three hand-written parsers for one concept, a non-negative count, and they disagree. I'll route all three through the shared `parse_count` helper. It accepts only ASCII digits, at most 18 of them, so the value always fits in an int64 and `from_chars` cannot fail. `kBadBase` moves above `query_revision` so the error message has a single definition.

Several edge cases change deliberately. An empty `baseRevision` becomes a 400 instead of being treated as absent; only a missing parameter means "no base". Signs and whitespace are rejected in all three places. Path revision numbers can now have 13 to 18 digits. The environment variable falls back to the default for anything that isn't plain digits, and zero and values above 4096 still fall back as before. Tests should pin each of these down: "", "-1", "+1", " 1" and a 19-digit value fail; an 18-digit value passes.

The restore route has a separate problem. A snapshot wraps every stored value inside its own objects and arrays. A dossier stored at the full allowed depth therefore comes back nested several levels deeper than `kMaxJsonDepth`, and `parse_json` rejects the archive's own backup. Restore will parse with a larger, snapshot-specific limit now that `parse_json` takes a depth. The backup validation then checks each stored value against `kMaxStoredDepth`, so nothing deeper than a normal request could store gets in. I still need to confirm the snapshot limit leaves enough room for the envelope. A test should restore a backup whose data sits exactly at the stored limit, and check that one level deeper is refused.